The kit checker verifies meshes, masks and the deformation-transfer right sides, but it never runs the hair networks the kit ships. A kit whose hair segmentation or relighting network is missing, corrupt or wrong passes the check, and the problem only shows later in the program.

The checker should run the segmentation network on every kit, through the program's own runner. On a plain brown crop, the mask must be certain above the head and empty on the face and below the chin. On full kits it should also run the small relighting network on a grey ramp and require every grey level back within one level.

Today `checkKit` runs `checkBustLipsMask` only for kits with the bust/static subtype, and `checkRightSides` only for full kits. Nothing touches the hair resources. `checkRightSides` already faces the problem I am about to hit. The solver reads through the installed `vantor::ResourceManager`, so the function builds a `ResourceManagerFilesystem` over the kit root with a `ResourcePolicyPlain`, installs it, and restores the previous instance through a local `Restore` struct. The hair runners, `mxnet_segment_haircut` and `mxnet_relight_portrait`, probably load their networks the same way, through the installed manager, so they need the same scope.

I don't want a second copy of that manager juggling. I'll lift it into a small non-copyable RAII class that owns the filesystem manager, remembers the previous instance in its constructor, and reinstalls it in its destructor. `checkRightSides` then opens one of these instead of its ad-hoc struct, and the new hair check opens another. Member order matters. `manager_` is declared before `previous_`, so `previous_` is initialised after the manager is built, but the constructor reads `instance()` before installing, so it captures the right pointer. The two scopes never nest, because each check opens and closes its own.

The segmentation path is built from the `filenames` constants: hair resources folder, then segmentation folder, then network folder, then network filename, joined in that order. The relighting path is the relighting folder plus the small-net filename. I need the two runner headers, `cnn/hair_runners.h` and `cnn/relighting_runner.h`. Their exact signatures still need a look. I'm assuming the null trailing arguments are optional callbacks or contexts, and that the `false` on segmentation turns off some extra step.

Each network runs inside `checker.guarded` keyed by its resource path, so a load failure or an exception becomes a recorded failure rather than an abort. For segmentation I feed a 256×256 BGR image filled with (40, 70, 110), a brown. I sample column 128 at rows 20, 120 and 240 and expect 255, 0 and 0. That is a coarse test of "hair above, not on the face or below the chin". It depends on the network's prior on a uniform crop, so it only holds if the shipped model really behaves that way. Relighting runs only when `contents.full` is set. It takes a horizontal grey ramp where column x has value x, compares the output with `absdiff`, reshapes to one channel for `minMaxLoc`, and fails above 1.0 with the worst value in the message.

The hair check is called after the right sides, unconditionally for segmentation, so lite kits get it too. If some kit type has no hair resources, that is a false failure. I should confirm every kit ships the segmentation network.

For tests, I want to confirm four things. A good kit passes both checks. A kit with the segmentation file removed reports a failure under that path. The relighting check is skipped for non-full kits. The previously installed resource manager is back in place after `checkKit` returns.